The interval sliders in the settings dialog often ignore changes. A new value only takes effect when a drag or key press ends with an end-of-tracking notice. Other ways of moving a slider, such as the mouse wheel, a click beside the thumb, or some key steps, can leave the interval and its label unchanged. Pressing OK can then save an interval different from the one the slider shows. Every real change of position should apply at once and update the label. What the sliders show when OK is pressed should be what gets saved. Dragging the thumb should still not apply anything until the drag is released.

Today `SettingsDialog::OnTrackbar` returns early for every scroll code except TB_ENDTRACK. Only when that code arrives does it find the matching trackbar, read its position with TBM_GETPOS, pass it to `controller_.SetInterval` and refresh the label. The assumption behind that is in its comment: every drag or key step finishes with an end of tracking. That does not hold for all input. The wheel, a click in the channel, keys and a slider moved programmatically can leave a new position without TB_ENDTRACK following it. The controller then keeps the old interval, and `Ok` saves it even though the slider shows something else.

I could list the codes worth acting on, but that list is exactly what went wrong before. It is easier to exclude the one code I want to skip. TB_THUMBTRACK arrives continuously while the thumb is dragged, and acting on it would restart the fire's change timer many times a second. I could also read the sliders only in `Ok`, but then the label would not follow the slider while the dialog is open. So `OnTrackbar` acts on every code except TB_THUMBTRACK.

Acting on nearly every code means a key step followed by TB_ENDTRACK reports the same position twice. I don't want the second report to call `SetInterval` again and restart the timer. I'll move the apply step into a small method that reads the trackbar position, returns if it equals `controller_.Interval(rotation)`, and otherwise sets the interval and updates the label. `OnTrackbar` maps the HWND to a kind and calls it when the kind is below `kLists`. The header needs the declaration. `InitIntervals` can set range and position through the same trackbar helpers the new method reads with, so both sides use one path.

`Ok` then calls that method for backgrounds, palettes and styles before `CommitBackgrounds` and `SaveAndClose`. A slider moved with no notification at all is still saved as displayed. Because unchanged positions return early, this pass does nothing extra when everything is already in sync.

The existing test, which asserts that only TB_ENDTRACK acts, has to be replaced. The new test sets a position with TBM_SETPOS and then sends WM_HSCROLL with each of several codes in turn. TB_THUMBTRACK must leave the interval at its previous value. TB_LINEDOWN, TB_PAGEUP, TB_THUMBPOSITION, TB_ENDTRACK and TB_BOTTOM must each take the new position. After every case the label must match `IntervalText`. Finally it moves the style slider silently, clicks OK, loads the saved settings from the folder, and checks both the style value and the last palette value.